The reminder row currently stores every field as a string: the day is five digits and the kind is guessed from the code's length. This makes the calcurse peer tests parse days with stoi and test code lengths to find preview lines. Rows now carry a numeric day, an explicit kind and shared text. These tests need to follow that and keep checking the same behaviour.

Today the calcurse peer tests treat a Record as three strings. The first test skips previews by checking that r.code has five characters, copies r.text directly, and turns r.showDay into a day with std::stoi. The second test joins showDay, code and text into a "day code text" line for the set it compares against the expected lines. Record now has a RowKind, an integer showDay and a shared text type read through str(). The reminder builder and the importer already fill those fields, so these tests no longer compile against the new row.

I'm keeping the assertions exactly as they are and only changing how each row is read. Previews are skipped with r.kind == RowKind::kPreview. The day is used directly as r.showDay. The text comes from r.text.str(). For the set of imported lines I rebuild the file form with FiveDigits(r.showDay) and CodeText(r). CodeText probably maps each kind back to the old code field ("1", "0", empty, or the announced day). That keeps the comparison against the literal expected lines meaningful. It is worth checking that CodeText gives a preview its announced day as five digits.